When a spanned archive is opened, the check that the inserted disk is the right one reads the volume label directly through the platform layer. The zip reader should read the label the same way the rest of the zip format code does, so spanned-disk detection behaves consistently.

Right now diskLabelMatches returns true unless MultiMode() is mmSpan. For spanned archives it gets the label by calling platform::volumeLabel on driveRootOf(zipName_), cuts it to kVolumeLabelLength, and then compares it with threeDigits(disk). The reader is the only place that calls the platform function directly. Any shared handling of the label, for example normalising it or dealing with a drive that has no label, is probably done in the zip helpers. That means this comparison could disagree with how other code reads or writes disk labels.

I plan to include zip/format/zip_helpers.h and switch to its ReadVolumeLabel, and keep the truncation and the number comparison as they are. Before relying on it, I still need to confirm that ReadVolumeLabel takes the same root string and returns a std::string. A test should check that a matching label passes. It should also check that a label longer than kVolumeLabelLength is still truncated before the comparison, and that non-spanned modes still return true.